Several test files each define their own private copy of the same small helpers. One builds a two-dimensional SafeArray from rows of Variants, with columns on the first dimension and rows on the second. Another counts the rows of a table. The copies are identical but have to be kept in step by hand, and any fix to one misses the others. The test suites should share one definition of each helper, in the testing namespace, and every existing test should keep building the same matrices and counting the same rows.

In this file, `matrix(columns, rows)` sits in the anonymous namespace. It builds a SafeArray whose bounds are `0..columns-1` by `0..rows.size()-1` and fills it with column as the first index and row as the second. Any short row leaves its trailing cells unset. The registration-wiring test has a byte-for-byte copy of the same function, and three other test files each carry the same one-line `countOf`. The only cause is duplication: nothing in the helpers is wrong, but each copy lives on its own.

I'm moving the matrix builder into the shared testing helpers as `testing::matrixOf(columns, rows)` and dropping the local copies. The name `matrix` is not kept, and the parameter order (columns first) matches the old calls. In this file I only rename the three call sites, in the `gGrava_Item_NF_PA`, `gGrava_Item_NF_Veic_PA` and `gExclui_NF_PA` baselines. Since the code already lives in `nfpa::testing`, the unqualified `matrixOf` resolves there. The wiring test uses `testing::matrixOf` explicitly. Where files relied on a local `countOf`, a `using testing::countOf;` keeps the call sites unchanged. One file already has its own `matrixOf(rows, columns, firstRow)` returning a Variant with the arguments the other way round. I still need to check that it doesn't clash or become ambiguous with the shared one once that file pulls in the shared helpers.

The shared version must behave exactly like the removed one. That means the same bounds, the same column-major indexing, and untouched cells left at their default when a row is shorter than `columns`, as in the `gExclui_NF_PA` baseline that supplies 11 values for 15 columns. Those cells must come out as the same default Variants as before. The existing baselines and the wiring test cover this. A small direct test of `matrixOf` should pin down the bounds and the short-row behaviour.